The layout tests render the acts and approval plans and check page geometry, but nothing catches a drawing label that overprints other drawing text. The crowded cases are not covered either: a field that is one land-use area, whose number and area label land near the same spot, and a tiny 12 m plot drawn beside a large field at the field's 1:10000. Add these cases, and fail a case whenever a drawing's number label collides with another text box's words on a rendered sheet.

Today LayoutCases builds the approval-plan and act cases from LayoutParcels only. The test loop runs pagecheck::CheckLayout plus an optional per-suite check on each rendered PDF. CheckLayout looks at sheets, scales and whole words, but never at whether labels cover each other. So a field whose number sits on the vertex mean, where the land-use area label also goes, could overprint and still pass. The same goes for a 12 m plot only 3 points across at 1:10000.

In SetUp I append the crowded parcels through AddActParcels, after LayoutParcels. They lie far from the other parcels, so the existing cases' drawings should not change. I find the field and plot by number with IndexOfNumber rather than by position. Then I add one "-one-land-use-field" case per act, plus the new state act both ways round, field with plot and plot with field. Order matters there, because the second parcel's number and description get drawn differently.

The check itself goes in the shared loop as CheckLabelsClear, so every case is held to it, not just the new ones. It has to read the shapes' font size, hence Shape::FontSize. A label is a 10-point-or-larger text box with a digit in it. The check only looks at sheets where most boxes are found, so a table's numbers on another sheet are not counted as collisions. The test should fail on any word of a label meeting a word of another box. The existing cases probably need a look in case they already overlap.